Looking up a name in the engine's name index allocates and frees a lower-cased copy of the name on every call. Removing an entry does the same. The value lookup runs for every contact point of every touching pair in every physics step, so this means constant heap traffic in the hottest path. It can also fail just because memory is short.

Lookups and removals should not allocate at all. Insertion should allocate only when it actually adds a new entry. Names must still match in any letter case, and every lookup, insertion and removal must give exactly the results it gives today.

Right now `ENGINE_inserirIndice`, `ENGINE_pegarValorEmIndice` and `ENGINE_apagarIndice` all work the same way. Each passes the incoming name through `dados_texto_paraMinusculo`, which returns a fresh heap string. Each then binary-searches with `ENGINE_buscarIndice`, which compares with plain `strcmp` against the stored names, and finally frees the copy, unless insertion keeps it as a new entry's name. Stored names are kept lower-cased and sorted by `strcmp`. The copy exists only so that `strcmp` sees both sides in the same case. That costs a malloc and a free per query. In `ENGINE_pegarValorEmIndice`, which the physics contact handling calls per contact point, that is the real cost.

Only one side of the comparison needs folding, because the stored side is already lower-case. So I'll add a small comparator, `ENGINE_compararNome`. It walks both strings as unsigned bytes, maps ASCII 'A'–'Z' of the query to lower case on the fly, and returns the difference at the first mismatch or at the terminator. `strcmp` orders by unsigned byte values, so this yields the same sign `strcmp` would give for the stored name against a lower-cased copy. The binary search keeps working over the existing order, and `ENGINE_buscarIndice` just swaps its comparison.

I considered other options. A fixed stack or static buffer would bring in a length limit or a reentrancy hazard. `strcasecmp` is not portable, folds both sides, and may depend on locale. Folding only the query is simpler and exact.

The edge cases I care about are the bytes that sit between or around the alphabets: '@', '[', '_', '`', '{'. For example, '_' lies between 'Z' and 'a'. If folding and the stored order disagreed on any of these, the binary search would walk the wrong way and miss entries. Folding only 'A'–'Z' keeps them aligned, provided `dados_texto_paraMinusculo` folds only ASCII capitals too. I believe it leaves bytes above 0x7F alone, but that still needs a look, because any mismatch there would break insertion order against lookup.

A null name used to go through `dados_texto_paraMinusculo`, which presumably returned null, and each caller bailed out on that. So each function now checks `nome` explicitly. Lookup returns nullptr. Removal returns "Nome nao encontrado", as it did when the copy failed. Insertion returns 0.

Insertion now searches with the raw name first. When the name already exists, it only replaces the value and allocates nothing. The lower-cased copy and the entry record are made only for a new entry. If either allocation fails, both are freed, since `free(nullptr)` is harmless, and the function returns 0 as before. Removal keeps its "Indice vazio" check ahead of everything else and still frees the entry record and its name.

The test should pin down equivalence, not just a few hand-picked names. I'd build every name of one to three characters over an alphabet of mixed letters, the boundary punctuation, a digit and a high byte like 0xC3. I'd insert every third one in whatever case it has and mirror them in a `std::map` keyed by the lower-cased form. Then I'd check three things: that the count matches, that the stored names are strictly increasing by `strcmp`, and that looking up every generated name returns exactly what the map predicts. After that I'd remove every other remaining name, passing it in upper case, and run the same checks again. The test then frees the leftover entries itself before releasing the vector.